Child webviews on the GTK side lack three things that platform modules need. A bridge call from a child view carries the calling view and its document address but not the window the view sits in, so module commands that act on "my window" cannot tell which window that is. Pages do not receive the modules' page scripts. Scripts passed to `eval` before the first page has loaded run in a document that is about to be replaced, so they are lost. Child views need to know their window, load the module scripts, and keep early `eval` scripts until the page is ready.

Today a `ChildView` is built from the services, its `ViewDescription` and a close handler. When the script message handler fires, it passes the view, its parsed `document_uri_`, the message and the reply to `services_.bridge.receive`, and nothing else. `add_scripts` installs the bridge page script and then the description's `init_scripts`, both at document start. `eval` runs on the main thread, returns the closed error if the view is closed, and otherwise calls `compat::evaluate_script` straight away, whether or not any page has loaded.

The bridge is changing so that it can attribute a call to a window as well and route keys owned by a platform module. The view is the piece that knows which window it belongs to, so it has to carry that. I am adding a `window_label` parameter to `create` and the constructor and storing it as `window_label_`. `TopWindow::add_child` passes `description_.label`. A lookup from the view back up through its layout would also work, but the label is fixed when the view is made, so storing it is simpler. `receive` then gets `self->window_label_` between the view and the document. Module page scripts arrive through `services_.module_scripts`. They belong after the bridge script, which they depend on, and before the view's own `init_scripts`, so that the view's scripts can use what the modules define. I am updating the comment to say so.

For early `eval`, the cause is that `create` begins loading the page, so a script evaluated right after creation lands in the blank starting document and disappears when the real page commits. I considered queuing until `WEBKIT_LOAD_COMMITTED`. At that point, though, the new document may not have run its own scripts yet. Waiting for `WEBKIT_LOAD_FINISHED` is the safer choice. `track_document` already receives load events, so on the first `FINISHED` it sets `first_load_finished_` and flushes `pending_scripts_` in order. I move the list out with `std::exchange` before running it. `eval` queues the script and returns success while the flag is false. The check for a closed view still comes first, so a closed view keeps giving its error instead of queuing. Everything happens on the main thread, so the flag and the queue need no locking. After the first load, scripts run immediately as they do now, even during a later navigation.

Edge cases: if the first load fails, I need to check whether WebKit still emits `FINISHED`. I believe it does after a failure, but that needs confirming, or the queued scripts would never run. A view that closes with scripts still queued simply drops them. `<utility>` is included for `std::exchange`. The header needs the two new members, with a comment explaining why the queue exists.

A test should create a child view, call `eval` at once with two scripts that record their order, and check that both run in order in the loaded page. It should also check that `eval` on a closed view still returns the error, that a bridge call from a child reports the label of its parent window, and that module scripts can see `window.velkora` while `init_scripts` can see what the modules define.